After saving a new comment, the editor keeps showing that comment's focus flags. If the host re-enables Edit and the user selects an existing row and presses Edit without clicking it first, the editor opens with the stale flags, and saving writes them onto that row. Edit should always load the selected row's own values.

Saving a new comment leaves its text, group, type and focus checkboxes in the editor, and Edit is disabled. The host can later turn Edit back on with `Mode(true, …)`, and the current row can change without a click, for example by setting the current index. Edit then probably checks `loadedRow` and sees that the editor still claims to show a row, so it skips reloading. The checkbox values left over from the new comment get saved onto the selected row.

The editor is reset in more than one place: opening a new comment, and closing the editor to make the list active again. So I am putting that reset in one helper, `clearEditor(bool open)`. It empties the text, sets the checkbox and choice state, clears group and type to index -1, and switches the list's active state. It also clears `loadedRow`. Once the editor is cleared it no longer represents any row, so the next Edit has to reload from the model. I still need to route the existing reset paths through the helper.

The test covers this path. It loads one row, adds a comment with `chkBETAFocus` checked, saves, and re-enables Edit through the host. It then selects the row whose column 2 is "7" and presses Edit. The checkbox must come up unchecked, and after saving, column 11 of that row must still read "0".